UTF-8 encoding of a single code point is written out twice: once as a file-local helper and once inline in the GBK value writer. The two copies can drift apart. There should be one shared encoder, used by both places, so a fix lands everywhere at once.

This file has a local AppendUtf8 that takes an unsigned long code point. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. AppendValue in another file repeats the same branches inline on c, after it has combined a surrogate pair into a code point. I want the helper declared once in the shared header, next to StrictGbkToWide, and defined in one place. Then AppendValue calls it and this file drops its private copy. The other option is to leave the local copy and only clean up the inline one. That would still leave two definitions, and once the header exports the name, a same-named static-scope function here could probably clash or shadow it.

The four-byte branch has no upper bound. The header comment should say the input is at most 0x10FFFF so callers know the contract. Lone surrogates still get encoded as three-byte sequences, which is unchanged. I still need to check that this file includes the header. Tests should pin the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair through AppendValue.